The locale code keeps its own private helper for splitting a string on a single character. The click-tracking and event-id decoding code keeps an identical copy. Each copy has to be read, fixed and tested on its own, and the two could drift apart in subtle ways, such as how they handle empty segments or a missing separator. I want one shared way to split a string on a character, used by both places. Splitting behaviour should stay exactly as it is today.

Today the file's anonymous namespace defines `Split`. It walks the text with `find` and pushes each substring between separators. On `npos` it pushes the rest and returns. So an empty input yields one empty element, leading, trailing and doubled separators produce empty parts, and the result is never empty. Three callers rely on that: `currentLocaleCountryCode`, `countryCodeForLocale` and `orvaneLocaleWithOrvaneLanguage`. All split on '_' after optionally cutting at '@'. The never-empty guarantee matters most in `countryCodeForLocale`, which indexes `parts[0]` unconditionally.

The event-id decoder has a copy of this loop that differs only in declaring `end` as `const`. It also indexes `parts[0]` after splitting. Rather than keep two copies in sync, I'll use the shared `ComponentsSeparatedByCharacter` from services/string_components.h, remove the local `Split`, and point all three call sites at it. I prefer this to pointing the locale code at the event-id file's helper, which is file-local and unrelated. I still need to confirm that the shared function keeps the same semantics, especially that an empty string yields a single empty component and not an empty vector. Otherwise `parts[0]` becomes out-of-bounds. The build target also needs the dependency on the services library.

Tests should pin down the locale results for "en_US" and "en_US@calendar=x" as well as a bare "en". They should cover an empty identifier, which should return `countryCodeForLanguage("")` without crashing. They should also cover "en__US", which splits into three parts, so `countryCodeForLocale` falls back to the language while `currentLocaleCountryCode` returns "US". A direct test of the shared splitter should cover empty input, adjacent separators and a trailing separator.